A program started with run_detached does not behave like one started from a terminal. It comes up with SIGINT and SIGQUIT ignored, and possibly other signals too, so an interrupt or a plain `kill -INT` has no effect on it or on anything it starts. When the program cannot be started at all, for example because the name is not in PATH or the file is not executable, the call still succeeds and the failure goes unnoticed. Detached programs should start with every signal at its default disposition and an empty mask. A failure to start should be reported to the caller as an error.

Today run_detached does not start the program itself. It uses posix_spawn to start `/bin/sh -c` in a new session, with a script that backgrounds `"$@"` with stdin from /dev/null, and in quiet mode also sends its output to /dev/null. It then waits only for that shell. The shell exits at once, so the program ends up with no parent here. spawn_setup resets only SIGTERM, SIGINT, SIGPIPE, SIGCHLD and SIGHUP to their defaults and clears the mask. run_program uses the same setup.

There are two causes. First, a non-interactive shell that runs a command with `&` ignores SIGINT and SIGQUIT in that job, and the job's children inherit this, so resetting signals in the starter is undone one level down. Second, posix_spawn's SETSIGDEF set only lists five signals, so anything else this process ignores stays ignored in the program. I also believe posix_spawn leaves the C library's own internal signals ignored. The shell also hides exec errors: the exit status I collect is the shell's, which is fine even when `"$@"` is not found.

For run_program, I only need to widen the defaults: sigfillset instead of the five listed signals. The `new_session` flag then has no user left, so spawn_setup loses its parameter. For run_detached, I will fork and exec directly. The child calls setsid, opens /dev/null for stdin (and for stdout and stderr when quiet), and switches every signal that reads back as SIG_IGN to SIG_DFL. Handled signals go back to their defaults at exec anyway. It then clears the mask and calls execve with environ. The child of a fork in a threaded process may only make async-signal-safe calls. So everything that allocates happens before the fork: the argv pointer array, and the PATH lookup, since execve does not search PATH. The lookup works like this: a name containing a slash is used as it is. Otherwise each PATH entry is tried, with an empty entry meaning ".", and the first candidate that passes access X_OK wins. If PATH is unset or empty, the fallback is /usr/local/bin:/usr/bin:/bin. If nothing matches, the lookup throws ENOENT.

To report exec failure I use a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If it fails, the child writes its errno and calls _exit(127). The parent then reaps the child and throws system_error with that errno. The parent drops its write end before reading, and retries on EINTR. An access check can pass where execve still fails, for example on a directory; the pipe covers that case too.

The program is now our child, so something has to reap it, or it stays a zombie for as long as we run. A detached thread that only calls waitpid on that pid lets the call return at once. If the thread cannot be created, I swallow the error: the program still runs and is reaped when this process exits. It still needs a check whether anything else in the project reaps children with waitpid(-1) or handles SIGCHLD, because that would race with this thread. The header comment changes too: the call now throws when the program cannot be started, not when "the starter" cannot run.

Tests should pin down the following. A nonexistent name throws system_error with ENOENT, and a non-executable path throws too. A started program (for example, one that reports SigIgn and SigBlk from its own /proc status) shows nothing ignored and nothing blocked, even when the parent ignores SIGINT. The program runs in a different session. Quiet mode sends its output to /dev/null. The call returns without waiting for the program, and no zombie is left once the program ends.